After a rollback, the connection's schema catalogue still reports tables, views and columns that were created inside the rolled-back transaction, whether the rollback goes through the API or a SQL "rollback" statement. Queries and existence checks then trust a stale schema. The catalogue should reflect the database as it stands after the rollback.

The connection caches what it knows about the schema. Schema statements executed inside a transaction update that cache, so columnExists("T", "B") is true right after the alter. But Connection::rollback only runs ROLLBACK, and a translated "rollback" statement is marked as a Transaction action without flagging a schema change. Either way the cache keeps objects the database no longer has. I could try to record per-transaction schema edits and undo them, but invalidating the cache on rollback is simpler and cannot drift. So rollback() calls schemaChanged(), and the translator sets changesSchema when the statement name is "rollback", so that path probably takes the same invalidation. Commit and begin leave the flag false, because the cache stays correct for them.

The test should cover both routes. Through the API, an added column and a new view must be gone, and "select B from T" must throw Error. Through SQL text, a table created between "begin transaction" and "rollback" must no longer exist.